Reloading texture packs while the game runs can make a replacement show the wrong image. A file still being read for the old packs can be registered after the reload under the same pack index and path as a file of the new packs, and an old request can queue reads against the new packs. After an unload, nothing made for the old packs should be applied, registered or queued. Separately, a folder pack that cannot be walked, such as one with a link to itself or an unreadable subfolder, should load nothing and print its error, while the other packs still load.

Today `removeAllReplacements` clears `streamResults` and `replacementRequests` under `uploadQueueMutex`, then bumps `packGeneration` later under the cache and paths mutexes. That only covers what is queued at that moment. A stream thread may be reading a file it took before the unload, and its result lands in `streamResults` afterwards. The upload thread may also be in the middle of `handleReplacementRequest`, reading a file synchronously or inserting into `requestedPaths` and `pendingRequests`. Those entries are keyed only by directory index and relative path. Once new packs are loaded, index 0 and "a.png" can name a different file, so the stale texture gets registered as if it were the new pack's. Because the bump happens in a separate critical section from the clear, a batch can also take the new generation while still holding work that was made for the old one.

I'll stamp the generation on each `StreamRequest` and `StreamResult` when it is created. The stream thread skips a request whose generation no longer matches, so it never reads the file. `processBatch` drops a result that doesn't match; nothing has been recorded against that texture yet, so resetting it is fine. In `removeAllReplacements` I'll take `textureMapMutex` first, then `uploadQueueMutex`, and clear and increment together inside it. That keeps the lock order the upload thread uses, and nothing can be taken with the new generation that was made under the old one. I'll also update the header comment, which says the counter changes only under the cache mutex.

A single flag such as "unloading" wouldn't be enough, because the reload that follows immediately makes everything look valid again. A counter that travels with each piece of work is the simplest way to tell "made for these packs" apart from "made for the previous packs". Clearing more queues at unload time can't reach work that is already in flight on a stream thread.

`handleReplacementRequest` gets the batch's generation and checks it in three places, each under the lock that guards what it touches. The first is before looking up a loaded or low-mip texture. The second is after a synchronous read: by then the batch has already recorded its copy into the new texture. Destroying it would leave a dangling reference, so it goes onto `textureMap.evictedTextures` instead of being registered. The third is before inserting into `requestedPaths` or `pendingRequests` and queueing a stream request, which now carries the generation. `addReplacement` and the preload queueing in `loadReplacementDirectories` stamp the current `packGeneration`. The upload thread should probably hold the lock count around `processBatch`, because textures it recorded on may leave the maps during an unload.

For the unwalkable folder, `resolvePaths` can throw `std::filesystem::filesystem_error`. Only JSON errors are caught today, so the exception escapes. I'll read the database first and catch that error too. The pack's `resolvedMaps` and `requestedPaths` are cleared, single-directory mode is turned off because there is no database to edit, and the loop moves on. Because of the new order, that pack's low-mip cache isn't loaded either. A pack with a too-new hash version, or with no database at all, still has its low-mip cache read, as it does now.

Tests should hand a batch an old-generation stream result and check that it is not registered. They should also check that an old-generation request neither queues a stream read nor adds pending entries, and that after a reload the new pack's file is what shows. Another test should load a folder containing a link to itself alongside a good pack and confirm that the good pack still replaces while the loop pack contributes nothing.